The ODS writer always produces a settings part, even when the document sets no zoom and freezes no rows or columns. A sheet with nothing to put there should yield a package of only the mimetype, content and manifest. A set zoom or frozen part must still write settings.

As I understand the ODS save path, it probably writes settings.xml into every package, whatever Zoom and the frozen-pane fields hold. When Zoom is 0 and nothing is frozen, that part carries no information. It only makes the file larger and the package differ from a minimal one. The fix is to decide up front whether settings are needed at all: either a nonzero Zoom or a frozen part. Only then write the entry. I also need to check that the manifest lists settings.xml only when the part is written. Otherwise the package would name an entry it does not contain.

The test saves one document twice to the same path. The first save uses Zoom = 0 and the second Zoom = 100. It checks the exact `unzip -Z1` listing each time. This pins the entry order: mimetype first, then content.xml, then META-INF/manifest.xml, with settings.xml last when present. It also shows that 100 still counts as a set zoom, so the test is a nonzero check rather than a comparison against a default. Saving over an existing file does not show that a stale settings part does not survive, since the earlier save wrote none. The frozen-part case alone still deserves its own check.